When the list command cannot read an input (a closed standard input, a file that fails to open, a directory, or a terminal), it builds its own failure line and exit status inline. The wording for errno problems lives in the run-path code and is borrowed from there, so the two paths can drift apart. `list_one` is also a tangle that mixes opening and refusing the input with reading and judging the stream. I want one shared place that decides how an unusable input is reported, so listing and coding give the same words and the same exit status. Listing output must not change.

Today `list_one` opens the path, or takes descriptor 0 for "-". It folds every failure into one `err`: EBADF for a closed standard input, the open or fstat errno, or EISDIR for a directory. It then runs one long if/else chain. The first two branches refuse the input: an error goes through `fail_line` with `input_problem(err)`, and a terminal gets "is a terminal; refusing to read a stream from it". Both return `exit_input`. The later branches read the stream start, peek it, check the end record for checked streams, and print the row. The stream sizes are computed before the error check, with a `!err` guard on the lseek, so the function keeps state alive for branches that never use it.

The root problem is where `input_problem` lives. It sits in the run-path header next to `open_input`, and its one rule is that EBADF means the closed standard input. Listing needs that rule too, but it reaches into run-path code to get it. The terminal refusal is written out only here. Refusing an input is really a messaging concern. I want it next to `fail_line` and the other report helpers, in a messages header that the driver sources include in place of `cli.h`. A helper there, `refuse_input(path, err, fd)`, reports a nonzero errno or a terminal descriptor and returns the exit status, or 0 if the input is usable. I then drop `input_problem` from the run-path header and its definition. Whether the coding path should call the same helper for its own refusal still needs a look.

I could keep the chain and just swap in the new helper. But the chain exists only because there was no early return. So I am splitting the rest of the work into `list_open`. It takes a descriptor already known to be good, with its stat, and runs straight down with early returns: read error, peek failure, then a nonzero status from `read_end`. Only after all of those pass does it warn about the address limit, print the head once, and print the row. `list_one` shrinks to opening the input, refusing it, calling `list_open` if the input was accepted, and closing.

A few edge cases must survive the move. Standard input can be a regular file that was already read part way. The stream size must stay `st_size - start_at`, and it counts as known only when lseek succeeds and `start_at` lies within the file. Moving the lseek after the refusal is fine, since it now runs only on a good descriptor. When standard input is closed, fd is -1 and err is EBADF, so the refusal must come before any read. The close stays guarded by `fd > 0`, so descriptor 0 is never closed and -1 is never passed to close. `head_done` is still set only when a row prints, so a refused or bad input never produces a lone header.

Beyond this file, `input_problem` goes from the run-path header and source. Every driver source that included `cli.h` for the report helpers switches to the messages header. I still need to check that nothing else calls `input_problem`, and that `cli.h` keeps whatever else those sources used from it.

Tests should pin the refusal text and status for listing:
- A closed standard input reports "is closed; name an input file instead" with `exit_input`.
- A directory reports the EISDIR text.
- A missing file reports its strerror text.
- A terminal gets the terminal refusal.
- None of these prints the header.

A regular file given on a part-read standard input should still list the remaining size. A checked stream with a bad end record should still fail with the status from `read_end`. A run that mixes good and bad inputs should print the header exactly once.